Several tests wait for background work with hand-written poll loops. Each loop has its own iteration count and sleep interval, so the real timeout is hard to see and behaves differently from test to test. Waits should state their timeout plainly and work the same way everywhere, so the tests stay readable and predictable.

In this fixture, Take arms the snapshot and calls grabberCallback.BufferCB. It then spins up to 2000 times, sleeping 5 ms each round, until snapshotArmed drops to zero. That is a 10-second ceiling, but you only find it by multiplying. Other tests carry their own variants of the loop, built on Wait(0.02) or 10 ms sleeps. Those other tests can move to a predicate-plus-timeout helper, WaitUntil, so I include tests/WaitFor.h and use the same helper here. The lambda reads snapshotArmed without capturing it, which probably means it has static or global storage; I should check that. I keep the 10.0-second timeout so the behaviour stays the same.

As before, Take ignores whether the wait succeeded and returns BufferCB's HRESULT. A caller that cares about the snapshot finishing still has to check for it separately. A test for this only needs to show that Take returns once snapshotArmed clears and does not hang longer than the timeout.